The viewer has no way to look at a card's recordings as whole trips. A drive spans many short recordings, and the only export available is per recording. Users want a trips window, opened from the list's right-click menu, that groups recordings into trips, follows the car on the map and refreshes when the card changes. Each trip should be exportable as a single GPX or KML track.

ViewerSession::Initialise builds the command objects in order: transport, graph commands, then ExportCommands with the window, list, state, transport and dialogs. Nothing in it knows about trips. The new trips command needs far more of the session: the window, list, transport, port, state, card, drive monitor, telemetry store and the map's web profile. I pass these as one Parts aggregate rather than a long constructor list. The map can be absent, so the profile is m_map ? m_map->profile() : nullptr. Rather than handing over the tick loop and ExportCommands themselves, I give two callbacks: one that runs m_tick->Tick(), and one that forwards a NamedTrack to m_exportCommands->ExportTrip. It has to be built after m_exportCommands, since that lambda dereferences it. I also need the TripsCommand and TrackExport headers, and I'm moving the misplaced ExportCommands include into sorted order while I'm there.

Elsewhere the trips command gets wired in WireHooks: its open action goes into the list menu, it follows the car on the timer, and it reacts to the card button and to drive removal. The destructor must reset it before m_map, because its page uses the map's web profile. Tests should check that a trip export of a non-GPX/KML name gets GPX, and that the session still builds with no map.